The FinishLynx results page cannot pass its results to the standings or open them, because it has no buttons for that. Also, opening the text window wipes FinishLynx rows that arrived while it was hidden. The operator should find those results intact and be able to send them to the standings.

The small icon-button helper, which makes a named QToolButton with a tooltip and a standard style icon, is local to the list page's source file today. The FinishLynx page is about to get standings buttons, and those and other widgets probably want the same helper. So I am moving it into the textlist namespace next to named and toPreviewButton. It takes the icon from parent->style(), so it needs a non-null parent, as it already did. The list page will then pull it in with a using declaration, which also needs the QToolButton include here.

Around this, the grid's column setup turns into a column table the grid applies itself. On show, FormShow resets only the FinishLynx columns and keeps its rows. The test should show that the lynx grid keeps its extra row across hide and show while the header comes back to the five default columns.